The reason shown when no player command is set, and the program's other user-facing texts, are hard-coded Russian strings that no translation can reach. They should be marked for translation so that the program can show them in the user's chosen language.

Right now kNoPlayerCommandReason is a ready-made QString, built from a QStringLiteral when the program loads. Because of that, lupdate never sees it and nothing can translate it. I can't simply wrap it in QCoreApplication::translate at the definition. A namespace-scope constant is built before any translator is installed, so it would be frozen in whatever language was active at startup. So I mark the text with QT_TRANSLATE_NOOP under a "PlayerCommand" context and keep the context beside the source text in a constexpr TranslatedText. The lookup can then happen at the moment the message is shown. The other shared messages, such as the playlist-full and save-failed texts, get the same treatment so the whole program follows one pattern.

What still has to change: every place that uses kNoPlayerCommandReason as a QString now has to translate it first. I'll probably build the reason passed to PlayerStartFailedMessage that way. Those call sites still need a look. A test should check that with no translator installed, the translated text still equals the original Russian source string.